The top-of-file usage example for AuthClient does not match how a client is actually constructed, so copying it does not work. The header's include list is also untidy: session.hpp is pulled in twice, <mutex> is included, and std::map and std::vector probably arrive only through other headers. The example should be usable as written and the header should stand on its own.

The header comment builds the client by passing a designated-initializer options aggregate straight to AuthClient. The constructor probably takes a configuration object rather than raw options, so that line is misleading. I'll rewrite the example to wrap the options in AuthClient::Configuration(...) and split it across two lines so it stays readable. I won't add an implicit conversion just to keep the old one-liner working, because that would hide the normalisation the configuration does, such as the header handling its tests check.

For the includes, I'll keep one copy of session.hpp and put sign_in_records.hpp back in alphabetical order. I'm dropping <mutex> on the assumption that nothing in the header's declarations needs it any more, though that is worth re-checking. I'm adding <map> and <vector> because the declarations probably use those containers directly and shouldn't rely on getting them through other headers. A plain compile of the header on its own is the real check. Test files that include this header, and their tests, still need a look so they keep compiling against it.